Locking a texture level in the OpenGL backend always hands back 32-bit 0xAARRGGBB texels, whatever format the texture was created with. For the 16-bit formats (R5G6B5, X1R5G5B5, A1R5G5B5) the backend then repacks everything to 16 bits on each upload. The render device now has a Direct3D 9 implementation too, and there a locked level holds texels in the format's own layout. A locked level should hold texels in its format's layout on every backend: 16 bits a texel for the 16-bit formats, with the pitch to match. That way the picture loader and the tests fill textures the same way on every device.

Today GlTexture::Level stores a std::vector<uint32_t> of 0xAARRGGBB pixels. lockRect allocates width times height of them and reports a pitch of width times 4. If the level has already been uploaded, it reads the level back with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. upload handles X8R8G8B8 and A8R8G8B8 with a single glTexImage2D. For the 16-bit formats it builds a temporary uint16_t buffer: it truncates each channel to 5 bits (6 for green in 5-6-5), sets the alpha bit from the top bit of the source alpha, and uploads that with GL_RGB / GL_UNSIGNED_SHORT_5_6_5 or GL_BGRA / GL_UNSIGNED_SHORT_1_5_5_5_REV. The trouble is the contract. Callers write 32-bit texels even when the format is 16-bit. Direct3D 9 hands out memory laid out in the format itself, so the same caller code cannot serve both devices.

I want the level to hold raw bytes in the format's layout. Level's storage becomes std::vector<uint8_t>, sized width times height times the bytes per pixel of format_, and the pitch becomes width times that same count. The byte count comes from the shared pixel-format header, so the loader and the tests agree with the backend. Since the bytes already match what GL's packed 16-bit types expect, upload needs no conversion at all. It calls glTexImage2D once with a client format and type chosen per texture format. The readback in lockRect must use the same pair, or a relock of a 16-bit level would get back garbage or overrun the buffer. So I'll put the mapping in one helper, transferFormat, used by both paths: 5-6-5 maps to GL_RGB with GL_UNSIGNED_SHORT_5_6_5, both 1-5-5-5 formats map to GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV, and everything else maps to BGRA with 8_8_8_8_REV.

An alternative is to keep the 32-bit storage and convert on lock and unlock. That preserves the old interface but breaks parity with Direct3D, and every relock would keep redoing lossy round trips. Storing native bytes removes the packing loop and the temporary buffer outright.

The alpha-bit rule moves out of this file. The loader now calls pixel::storePixel per texel, and its comment says packing sets the one alpha bit from alpha 0x80 up. The loader also refuses a format whose byte count is zero. settle must size its zero-filled fallback in bytes as well. The local kFormatA8R8G8B8 constant goes away in favour of the new fmt::A8R8G8B8 in the shared format list. For X1R5G5B5, upload now sends whatever bit 15 holds in the caller's bytes, where it used to force it to 1. The internal format stays GL_RGB5, which has no alpha, so this probably makes no visible difference, but it is worth a look.

Other code that writes into locked levels as uint32_t needs updating: the GL test helper that fills textures, the recording device's levels and its accessors, and the registry tests. The header comment on Texture must describe the new contract.

The tests should pin down that a locked level's pitch is width times bytes per pixel for each format. They should also check that a 16-bit level, 5-6-5 included, relocked after unlock returns exactly the packed texels that were stored, compared through pixel::packPixel and loadTexel. A registry test should check that a 5-6-5 picture occupies two bytes a texel and that red packs to 0xF800, with 0xFC00 for keyed 1-5-5-5.